The component manager API tests have picked up cases that say the same thing as their neighbours or pin behaviour narrower than the rule under test. Examples are a second failing lookup for an unknown name, a second successful lookup of the shared function, several refusals of RTS_INVALID_HANDLE, and a loop that fills the registries past a fixed count. The same trimming is under way in the memory pool and system memory suites. I want these tables cut down to one clear case per rule, so that a failure points at a real contract and the suite stays quick to read and maintain.

The table in LookupMatchingRules runs each lookup case through the same checks. Two of its entries add little. One looks up "x" with no option flags and expects RES_FAILED. The next row looks up "x" with kOpt and also expects RES_FAILED. The other looks up "TestShared" with signature 0x12345679u and no option flag and expects RES_OK with fn(two). The overloadable rule, where the last entry in the list wins, is already shown by the plain "TestShared" row. Plain RES_OK with fn(two) is also shown by the version 0x03FF0000u row. The signature value itself still matters, through the kOpt row with 0x12345678u that reports the mismatch and hands back 0x12345679u. I keep one unknown-name case and let the shared-function rows carry the rest.

In RunTimeCallsRefuseBadHandlesAndStates, RTS_INVALID_HANDLE is refused by CMRemoveComponent, CMInitComponent, CMExitComponent and CMUnloadComponent in turn. I keep CMRemoveComponent(RTS_INVALID_HANDLE) as the single check for it. The calls on `running` still cover the state checks of init and unload. Whether exit and unload still get parameter coverage somewhere else needs a look. CMGetComponentByName(nullptr, &r) goes for a similar reason. A null name is still refused through CMAddComponent and CMLoadComponent, and the name lookup itself is covered by the other tests in the file. After these cuts the table still alternates between expected result and call, so the struct and the loop over it stay the same.

RegistriesGrowPastTheirStaticAreas is the largest item to go. It adds 60 component records and registers class ids 1 to 25. It expects CMCreateInstance(25) to return slot(0), then removes the 60 records and checks that the count returns. The figures 60 and 25 only mean "past the static area" if they exceed those areas' current sizes, so the test probably depends on sizing that can change without any change in behaviour. Removing it gives up the only direct test of registry growth here. I should check whether loading in the other tests crosses those bounds anyway before I treat the loss as acceptable. When the test goes, the closing brace of the preceding test, ControlLanguageComponentsGetIdsAndRefuseDuplicates, has to stay.

The related suites get the same treatment. The memory pool creation-layout test goes. The lock-trace registration test goes, but its packet check moves into SamplesDepthAndReportsLongHoldsAndStrayUnlocks and the deleted-packet check moves into TearDown, so neither is lost. A few SysMem table rows go as well. The component manager file needs no fixture or helper changes beyond this. The slot, start and testcmp::add_record helpers are still used by other tests, probably, and that needs a quick grep.

To verify, I build and run the CMApi suite and confirm every remaining row still passes with the same results. The kept signature-mismatch and version-mismatch rows must still report the values they did before. I also grep for any other use of RTS_INVALID_HANDLE with the init, exit and unload calls, to decide whether that coverage should live elsewhere.